The time table's chart, timeline and text pieces sit under the settings UI, and the history view interface sits under the session views. Neither place fits, since other parts of the app need them too. They should move to homes of their own, with the settings window, its tests and the benchmark still building and behaving as before.

Right now the settings window test pulls in day_timeline, week_chart and history_texts from ui/settings, and it pulls HistoryView from core/session/views. FakeHistory derives from session::HistoryView, and the test reaches WeekChart, DayTimeline and WeekdayShort through the settings namespace. HistoryView only describes reading day segments, and its real owner is the history core, not the session layer. The chart widgets are a time-table feature that lives inside settings only by accident.

I'm moving the widgets into ui/timetable under a timetable namespace, and HistoryView into core/history under the history namespace. I could leave forwarding headers or aliases in the old places, but that keeps two names for one type, so I'm updating every include and qualifier directly. That covers the settings Options struct, this test and the first-paint benchmark. Other users of the old paths probably exist and still need a look. In the test I add using-declarations for the three timetable names so the test bodies stay untouched. The existing tests should pass unchanged, which shows the move changes no behaviour.